If a voltage alert or a scan-device error outside any tile ends a scan just as that scan's result is being passed to the controller, the controller still stores the result. The failure has already taken the instrument Offline and cleared the stored results, so images from a failed scan reappear afterwards, and getImages for the chamber returns them. After such a failure, the late result should be dropped. The instrument should stay Offline with the failure's message as its error, and asking for that chamber's images should fail as it does when none exist.

The machine reports a finished scan through the signal behind connectScanFinished, and KelvoController's slot stores the result. The front end already tracks scanEndedByError: when an error ends a scan, it clears the stored results and stops handing on that scan's images. It probably also has currentScan and scanAbortedByAlert. These guards apply when the machine takes the result. Between that point and the moment the facade's slot stores it, nothing stops an alert or an outside error from running all the way to Offline. The store then lands after the clear, and the dead scan's result survives.

Moving the check earlier in the machine would not help, because the gap is after the machine's check. Holding dataMutex across the emission does not work either. The failure path has to take that lock to mark the scan ended and go Offline, so it would block the emission, or deadlock if a receiver waits on the state. Re-clearing results in the facade after a failure is also racy.

My plan is for the front end to remember which scan it is handing on, in a handingOver member that is noScan when idle. Receivers then ask isHandedOnResultCurrent before they keep anything. The answer comes from one predicate under dataMutex, isScanCurrent. It holds only if the scan is still currentScan and is neither scanEndedByError nor scanAbortedByAlert. This covers both ways a failure ends a scan.

Some details still need a check. handingOver must be set before the emission and reset afterwards, so a stale id cannot answer for a later scan. The facade's check and its store probably need to happen under the facade's own lock, the same one its clear on failure uses. Otherwise the failure could still slip in between the question and the write. I also need to look at whether any other receiver of the signal keeps per-scan data and should ask the same question.

The test has to place the failure exactly in the gap. boost::signals2 calls slots in connection order, so the Instrument fixture connects its own slot to the machine before building KelvoController. That slot runs a settable duringHandOver hook after the machine has taken the result and before the facade has stored it. Instrument also keeps a raw stateMachine pointer so a test can connect a second slot after the facade's; that slot fires a promise once the facade's slot has returned. The hook raises the failure and waits for Offline on the handing-over thread. So the test also shows that the failure completes while the emission is in progress, which holds only if the emission holds no lock the failure needs.

The test runs two cases from a table: a Plm24VAlert1 voltage alert with the message "PLM 24V alert 1", and a volpi error "MCU1 is in error state" raised outside any tile. For each case it reaches Ready and starts a one-tile scan on A1. It waits up to 20s for the failure to finish and up to 20s for the hand-over to end. Then it asserts that the state is Offline, that error() is the case's message, and that getImages(L"A1") fails with "Unable to find images for chamber A1". SCOPED_TRACE names the failing case.